The replay check's ".field" hash is taken from the program's internal field picture at its fixed size and byte order. Now the window paints the container itself at the current zoom, so that hash no longer matches what is on screen. It should hash the container as the window shows it, in the browser's byte order, so replays keep checking the real output.

Today the Check step hashes P().FieldPixels(), a fixed FieldPicture::kWidth by kHeight buffer of four-byte pixels. That made sense while the window drew molecules into its own back area. Now the field picture is laid out per zoom, with an origin and a byte order, and it scales its sprite once for that zoom. The frame builds the picture that sets the view, so the window's image is the real output. Hashing an unzoomed, program-side buffer would miss any fault in the layout or in the scaling.

So the check should first call w->PaintField(), so the image is current for the present state. It then takes w->FieldImage() and converts it to QImage::Format_RGBA8888. That pins the byte order to the browser's, whatever order the desktop paints in. The hash should run over constBits() for sizeInBytes(), not a size computed from constants, because the image size now depends on the zoom. Any row padding is included in that size, which is fine as long as both sides agree. The existing replay expectations for ".field" probably need to be regenerated, and replays at other zooms should be looked at. The .graph, .csv and sinario hashes stay as they are.